Only the SQLite engine code can get at the raw sqlite3 connection behind a Qt database, so other parts of the data layer cannot reach it. Some of them probably need it, for instance to control how a new database file and its journal files are created, and are expected to keep them private. A single shared way to get the raw connection is wanted, so callers do not each copy the lookup.

Today the engine file has a helper, handleOf, inside its anonymous namespace. It asks the QSqlDatabase's driver for its handle and returns nullptr if there is no driver, the variant is invalid, or its type name is not "sqlite3*". Otherwise it unwraps the pointer. checkStillInPlace is its only user, and it returns early when the handle is null. Because the helper has internal linkage, any other code that wants the raw connection would have to copy this type-name check. The test expectation that the created file and its journals are private suggests such a caller is coming.

I'll move the function out of the anonymous namespace, rename it sqliteHandleOf, and declare it in its own small header, which the engine file includes. I'm not making it a SqliteEngine member, because it needs only a QSqlDatabase and no engine state. The nullptr cases stay exactly as they are, and callers must handle them the way checkStillInPlace does. checkStillInPlace just switches to the new name. Tests should still cover the moved-file check, and should probably confirm that a freshly created database and its journal files get private permissions through whatever code uses the handle.